The simulated hand has no way to reproduce three things that real setups show. One is a USB adapter's delay between the bus and the host. The other two are controllers whose download replies all carry one shared identifier, or a controller whose replies change identifier after its ready reply. Host code that gets these wrong is never exercised. I want command-line options for each of them, so runs can cover these cases.

The option parser maps each name in OPTIONS to an OptionId and an argument kind. applyOption then writes the parsed value into SimOptions, or into the per-controller SimDovelFaults for options that take a controller. The simulator side now has the fields to honour these behaviours: latencyUs and sharedReplyId in SimOptions, and replyIdChange in SimDovelFaults. Download replies and host arrival consult those fields, but nothing on the command line sets them yet, so I add three options. "latency" takes a COUNT_ARGUMENT rather than a positive count, because 0 is meaningful and means "at once". "shared-reply-id" takes NO_ARGUMENT and is hand-wide, so it sets options->sharedReplyId. "reply-id-change" is per-controller, so it takes a DOVEL_ARGUMENT like the other single-controller faults and sets faults->replyIdChange on the faults for the named controller.

I still need to check that the defaults set latencyUs to 0 and both flags to false, since the header comment promises 0 as the default. Tests should pin down three things. "latency=0" is accepted and "latency" without a value is rejected. "shared-reply-id=..." with a value is refused. "reply-id-change" with no controller, or with an unknown one, fails like the other DOVEL options.